Desktop pets misbehave when the program runs as an X11 client inside a Wayland session, as on GNOME through XWayland. The compositor puts the overlay wherever it likes within the work area, for example below GNOME's top bar. Pets then walk where they cannot be seen, and the pointer position is off by that offset. When a panel takes the keyboard, clicks meant for native Wayland windows underneath are swallowed. The window manager may also maximise the overlay or drop it to the normal layer. Pets, pointer and panel keyboard input should all work correctly there.

Today the platform class knows two cases: a native Wayland client, marked by `wayland_` and using KWin's plasma shell, and plain X11. A program started under a Wayland session that uses the xcb plugin falls into the X11 branch. In that branch `readScreens` takes each screen's full geometry, and `cursorPos` subtracts `area_.topLeft()` from the pointer on the assumption that the window sits exactly where `placeWindow` asked. Focus is handled by toggling `Qt::WindowDoesNotAcceptFocus` on the overlay and calling `activateWindow` on it. Under XWayland each of these assumptions breaks. The compositor's X window manager moves the window into the work area. An X window holding the keyboard swallows clicks meant for native windows. And the compositor hands the keyboard back to the previous window, which may be a native one X cannot name, only when the holder goes away, so the `activeWindow`/`activate` trick can't restore it.

First I need a reliable test for the case. I'll keep a `xwayland_` flag: not on Wayland, on X11, and in a Wayland session. The session test already lives inline in `sessionPlatform` as a WAYLAND_DISPLAY check. I'll lift it into a shared `inWaylandSession` so the platform class can ask it too.

For placement I could fight the window manager by repositioning every tick, but that is a losing battle. The better choice is to accept its choice. When `xwayland_` is set, the play area becomes each screen's available geometry, so `deviceGeometry` gains an `available` parameter. The pointer is then measured against where the window really is. A new `overlayOrigin` returns `window_->pos()` once the window is shown and not native Wayland. It falls back to `area_.topLeft()` on Wayland, where a client is never told its position, and before showing. Fixing the window's size with `setFixedSize` in `placeWindow` should stop the window manager from maximising it or pushing it to the normal layer.

The keyboard needs a different approach. The overlay itself must never hold focus there, so I'll give the keyboard to a separate tiny window. `KeyboardWindow` is a one-pixel, transparent, click-through window kept out of the taskbar, and it forwards key events to the overlay's window so the key preview filters still run. Releasing it just hides it, and the compositor then returns focus by itself. In `setFocus`, `takeFocus` and `handFocusBack`, when `keyboard_` exists I route through `take`/`release` instead of the KWin or X paths. I also stop flipping `WindowDoesNotAcceptFocus` on the overlay in both `showWindow` and `updateFocusAcceptance`. A window that is already shown may be refused activation, so while it holds the keyboard it also filters the overlay's mouse presses and re-activates on a user press, whose timestamp the compositor accepts. Separately, Qt's XInput 2 mouse handling still blocks clicks to native windows, so `platformDefaults` sets `QT_XCB_NO_XI2_MOUSE` in Wayland sessions unless the user already set it.

There are edge cases. The keyboard window is placed at the overlay's position, so it is surely on a screen. The destructor must drop `keyboard_` before deleting `window_`, because the keyboard window filters the overlay's handle and its destructor touches it. `take` removes before installing the filter so repeated calls don't stack it.

As for tests, I can't fake a compositor easily. Where the code is testable, a test should pin `overlayOrigin` falling back to `area_` when the window isn't shown or on Wayland, and the cursor conversion subtracting the real window position. For `KeyboardWindow` it should check that key presses reach the overlay's focus widget and that `release` hides the window. A manual check on GNOME should cover pets under the top bar, clicks on native windows, and focus returning after a panel closes.